Lashing devices are entered in the device dialog with their standard tension force (STF, which may be "not given") and their lashing capacity (LC). The device page of the load-securing wizard reads the two values in the wrong roles: choosing a strap entered as 400 STF / 2000 LC can end up with 400 as lashing force and 2000 as pretension. The dialog's column headers also list LC before STF, which does not match the stored order. Both places should agree that the first stored force is STF and the second is LC, so that results reflect the actual device.

The device record holds two anonymous doubles, m_dWert1 and m_dWert2, described only as "the two ratings". The dialog treats the first as the optional value: it has an "n/a" format, can be cleared with the kOhneWert1Id button, and only the second is refused when it is zero. That is the behaviour of the standard tension force, since a device always has a lashing capacity. The wizard's device page, however, seems to take m_dWert1 as the lashing force and m_dWert2 as the pretension. The test fixture for that page even builds its ratchet with Wert1 = 2000 and Wert2 = 400 so that the page reports a lashing force of 2000. The dialog labels the first value column "LC [daN]", which is also backwards. The generic names let each place guess differently.

I'll rename the fields to m_dVorspannkraft and m_dZurrkraft in the stored order, STF then LC. I'll document on the member that STF lies below LC on real devices. The dialog control ids follow the same names: kVorspannId, kZurrkraftId and kOhneVorspannId. Renaming instead of just swapping the page's reads makes every current user fail to compile, so each one has to be looked at. The archive order stays as it is, so files already written keep their meaning. I still need to check that the Read and Write code does not depend on the old names in a way that changes the order. The dialog headers change to STF first, then LC.

The device page needs the same look. Its tree should show STF in column 2 and LC in column 3 under those headers. Choosing a row has to set m_nZurrkraft from LC and m_nVorspannkraft from STF, and fill both edits. When the page becomes active again, it probably matches the current entry against the rows. That match must compare the right fields too, or the row will silently fail to be found.

The page test should pin down the header texts and the cell values 400 and 2000. It should check both wizard parameters and both edits after choosing a row. It should also clear the selection, call OnSetActive again, and expect the "Ratchet" row to be selected once more. The fixture and the chain added later need rebuilding with the named fields. The dialog and record tests move to the new names and to the reordered headers.